The message-loop benchmarks each carry their own copy of the same code for timing one turn of the message loop and deciding whether the turn did real work. The copies can drift apart. One shared definition should time a turn and judge it busy, and every benchmark should use it.

Today MessageThreadTime::turn does the whole probe inline. It posts a callAsync that stamps a shared time point, then runs runDispatchLoopUntil(0). The turn counts only if the mark arrived more than 50 microseconds after the start, or the loop ran more than 50 microseconds past the mark. When it counts, the wall time and the thread's CPU time are added. BusyTurns in another benchmark has the same block word for word, except it keeps CPU time and the longest turn. A fix to the threshold or the comment in one copy would not reach the other.

I'll move the probe into the shared bench header as turnMessageLoop, returning a small Turn with busy, wall and cpu. Both callers then just check t.busy. Returning the raw numbers rather than taking callbacks keeps each caller's bookkeeping where it is. The idle test flips to "both gaps within the probe", so the busy decision has to stay exactly the same. The header now needs juce_events, and the long comment moves there, while the local one shrinks to a pointer.